The page's path module has nothing on the native side to answer it. Calls like resolving the download or appData folder, joining, normalizing or resolving paths get no answer. The page needs real system folder locations and path text handling so it can find where to keep files.

Right now the Backend interface gives out only a UrlLauncher and a WindowControl. A built-in module therefore has no way to ask the platform where the home, config, data, cache or download folders are. It also cannot ask for the current directory, which "resolve" needs as its base. I want a small PlatformPaths interface next to WindowControl, made available through Backend::paths(). It needs a BaseDirectory enum covering the folders the page can name, plus executable for "resource". The base_directory call returns an optional, because XDG special folders such as desktop or templates may not be set. I keep this separate from WindowControl because folder lookup has nothing to do with windows.

Every Backend must now implement paths(). The GTK backend probably takes this on itself, just as it does windows(), and answers through GLib. It reads the exe link under /proc for the executable folder. The test FakeBackend needs a fake with fixed folders. Tests should cover a plain folder lookup, an app-scoped folder with a ".." segment normalized, and a folder the fake has no answer for.